The "DevOpts" action in the main window does nothing today. There is no way to view or edit the identification record held on the connected device, such as its serial number and ident string, from the application. Triggering it should read the record from the device and show it in a settings dialog. Accepting the dialog should write the edited values back. Cancelling should leave the device untouched. If the write fails and can be retried, the user should get the dialog again with the values they entered, not lose their edits.

Right now MainWindow wires up DevRead, DevWrite and DevFind in createActions, but DevOpts has no connection. The window already owns a SearchDialog parented to itself and exposes it through an accessor for tests. I'll follow that pattern: create a DeviceSettingsDialog once in the constructor, keep it in m_deviceSettings, add a deviceSettingsDialog() accessor, and connect DevOpts to a new deviceOptions slot.

In deviceOptions I build an exchange::DeviceOptions over *m_deviceHost and call readRecord. If the read fails I just return, and I'm assuming that type reports its own errors. On success I load the record into the dialog and run exec in a loop. On reject I call options.finish() and return, probably so the device session closes cleanly without a write. On accept I call writeRecord with the dialog's record. Only a Retry result loops back. Because I don't call setRecord again before re-exec, the user's edits survive a failed write. I chose a modal exec over the non-modal show/raise that DevFind uses, because the read/edit/write sequence should hold the device until the user is done.

The test should run a simulator seeded with serial 4660 and ident "Old", then trigger DevOpts. From a zero-delay timer it checks the dialog shows those values, changes them to 77 and "New" (the record length leaves room for three characters), and accepts. A second trigger, this time rejected, should read back 77/"New". After each trigger, busy() must be false.